The comments on the profile read and write calls leave callers guessing. They don't say what happens to trailing blanks in the default, to a key with an empty value, to different line endings, to comments, to a byte-order mark, to where new sections and keys land, or to line breaks inside a value. The contract should state all of this, so that callers and tests can rely on it.

Today the comment on getString promises only that `defaultText` comes back when the file, section or key is missing, and that `bufferSize` includes the NUL. The comment on writeString says a new key goes at the end of its section, a rewritten key keeps its place, and false means the file couldn't be written. That is too loose for a file callers share with other tools. "End of its section" is ambiguous when blank lines trail it. Nothing says whether an empty value reads as "" or as the default. The line-ending and comment rules are unstated. And an existing but unreadable file is a failure case nobody mentions.

I will spell out the contract. On reads: blanks at the end of the default are dropped, an empty value is "", lines end at CRLF, LF or CR, ';' starts a comment, and a leading UTF-8 BOM is skipped. On writes: new sections go at the end of the file, a new key goes after the section's last non-blank line, and a rewritten key keeps its spelling and line end. CR and LF in the value become spaces, and an unreadable existing file returns false and stays unchanged. I still need to confirm each clause against the implementation before settling the wording. Tests should pin these down on raw bytes. The new helpers for putting and reading bytes make that easy, as do checks such as an empty value reading "" rather than the default.